A dropped file, or one named on the command line, can be opened as a native file, but it cannot go straight to Import. Today Import always asks for a file unless the caller flips a flag first. A known path should import without a dialog and be read exactly as a chosen file would be.

Today importData opens the dialog whenever doc.import.importAskFile is 1. It then resets that flag and runs the reader. On failure it restores the previous data and parameters. The native-open side already has a path entry, openNativePath, which calls setFilePath and no longer uses the openDropped flag. Import has nothing like it. A caller holding a path would have to poke importAskFile and filePath by hand. It would also miss fileTitle, because readNativeData no longer sets it and setFilePath probably does that now.

I plan to move the body after the dialog into an anonymous-namespace helper, importCurrentFile. importData then keeps its askOpenFile guard and calls that helper. A new importPath calls setFilePath and then the same helper. This keeps the restore-on-failure path shared, so a bad dropped file still leaves the person's work alone. The helper still sets importAskFile to 1, so a later Import asks again.

The header needs to declare importPath. The drop and command-line handlers probably need updating, including the HandToImport route. Tests should check three things. A good path loads without any dialog. A bad path keeps the old data. fileTitle matches the file's name.